The bullet, ship and stage test fixtures each reset game state by hand, and their lists don't match: some set extendEvery, some reset stageStats or playerSlot, some skip those. A fixture can miss a field the game's own reset covers. Tests should start from the game's real new-game state.

Right now the BulletTest setup calls ClearPlayState and then assigns randomCursor, invincibleTime, shipsLeft, shieldSlot, barrierSlot, stageStats and playerSlot itself. The other fixtures use their own slightly different lists, which is how they have drifted apart. The game flow code probably already has a routine that does the real new-game reset, so I'll include play/game_flow.h and call ResetGame in place of the hand-written block. That way the tests follow whatever the game does. Keeping a shared test-only helper would just be another copy that drifts.

ResetGame may not set every value these tests depend on. Its exact behaviour still needs a look, especially for extendEvery, which the ship fixture used to set to 1000000 so extends never triggered. The fixture-specific lines stay after the call: stageIndex, bounds, cmx and shake. The existing bullet, ship and stage tests should pass unchanged, but that alone does not confirm the reset is equivalent.